The engine's replaceable hooks for loading, drawing frames and handling contact sit in separate global variables, each with its own function that returns the defaults. Tests must include several loader headers just to swap them and then reset each one by hand. The hooks should live on the engine state, so that one reset restores them all.

At present this fixture includes definition_loader.h and world_loading.h only so that it can reach the global engine_loader. SetUp assigns record_animation and record_object_sound to it right after configure(), and TearDown restores it through engine_default_loader_calls(). Meanwhile the loader itself calls engine_loader.load_animation and engine_loader.play_object_sound. The frame and contact hooks follow the same global-plus-default pattern. I am moving all three groups onto the engine as engine.calls.loader, .frame and .contact, where a value-initialised struct holds the defaults. Each fixture can then reset a group by assigning engine_loader_calls{} and drop the extra includes.

In this fixture I am also moving the recording hooks into configure(), after engine_state_reset(). If engine_state_reset() clears the whole engine, it probably restores the default calls as well. Any test that calls configure() again would then lose the recorders unless configure() sets them again. A test should check that animation_calls and object_sound_calls still record after a test reconfigures.